End-to-end cases can damage a store only as a whole: emptied, halved, overwritten with noise, or replaced by a folder. None of these can make a store open cleanly but fail when one particular table is read. We need a case line that breaks just one named table of a SQLite store. Then a run can show that a table that cannot be read is reported as a damaged store, and not mistaken for empty data.

Right now ReadDamage takes exactly two words, a run path and one of empty, half, noise or folder. It turns them into a DamagedFile that has only a path and a Damage. DamageFile receives just the Damage. Every one of those kinds breaks the file as a whole, not one table of it. The path I care about is different: ExpSysLink reading a selection that the store cannot give. For that I need the store to open and then fail on one table. I'm adding a Table kind with a table name on DamagedFile, written as "PATH table NAME". The name cannot be folded into the keyword because the kind needs an argument. DamageFile will take the whole DamagedFile so it can see the name. The other kinds then carry an empty table.

The parser must stay strict. A two-word line with "table" must fail, because "table" is not in the list of two-word kinds. A three-word line with any other keyword, such as "empty selection", must also fail. The refusal message has to mention the new form. The reader test should pin the parsed kind and the table name for a good line, and both malformed forms should throw. On the damage side, zeroing the root pages of the table and its indexes leaves the other tables readable. A table with no root pages should throw rather than silently do nothing.